When sign-in cannot reach the server because the connection settings are missing or wrong (no settings file yet, an unknown host, a wrong port), the main window shows the error and stops. The pharmacist has no way to fix the settings from inside the program and has to edit a file by hand or call someone. The program should let them correct the server settings from the main window, both from the File menu and right after such a failure, and then carry on signing in. Separately, the "download latest version" menu item does nothing visible when no browser can be opened. It should show the address instead.

Today Command4_Click runs ConnectDatabase under a wait cursor. If the result text is not empty, it shows that text and returns, so the sign-in simply ends. There is no menu entry for the connection settings either. A settings window, FormSettings, exists or is being added with the other changes, and it has host and port fields plus test and save buttons. The main window needs to reach it. I'll add an openSettings helper that shows it modally and reports whether the user saved. A new File item, mnuSettings, calls that helper. In the failure path I only offer the window when LastConnectProblem() reports ConnectProblem::Settings. A wrong password or a server that is down is probably better left to the message alone, though that depends on how the connection code classifies each case and still needs a look. If the user closes the window without saving, I stop as before. If they saved, I run ConnectDatabase once more under the wait cursor and show any second failure. I don't loop, so the user is never trapped in repeated dialogs. On success the flow falls through to loading the headlines and flags, exactly as it does now.

For mnu345343_Click, OpenInBrowser appears to return 0 on failure. In that case I show an Arabic message that says the browser could not be opened, followed by appSettings().webPage on its own line, so the user can open the address by hand.

Tests should pin several things. First, a bad host leads to exactly one message followed by a FormSettings modal, and the app stays disconnected when the window is closed unsaved. Second, a new user with no settings file goes through the settings window, fixes the host, saves, and then reaches FormSignin connected.